Refreshing an arrow's sort key always writes the cell, even when the key already equals start plus end. Each needless write costs a string build and reports a cell change. This slows work on long arrow lists and makes views and undo records see changes that never happened. Only keys that are actually wrong should be written.

Right now refreshArrowSortKey builds start + end from the Start and End cells and calls setCell on SortKey every time. Most of the time the key is already correct, so the work is wasted. Each of these writes also goes through setCell, which presumably sends a cell-change notice and records into whatever journal the list carries. Those needless notices are the expensive part, and they are likely worse now that the document's undo compares journals. I'll check first that setCell does not already skip writes whose text is unchanged. If it does not, I compare before writing.

To keep this cheap I compare in place with no temporary string. The key's size must equal start.size() + end.size(), its leading part must compare equal to start, and the rest must equal end. If all three hold I return early. Otherwise I concatenate once and call setCell. The references come from CellRef and stay valid because nothing writes before the check. Empty Start or End still works, since the size test covers it. A test should show that refreshing an already correct key sends no change notice and leaves the journal unchanged. It should also show that a stale key, for example "abd" where start + end is "abc", still gets rewritten to start + end.